The Winsock test file, along with the other tests and some of the library sources, is laid out in a different brace and spacing style from the rest of the code base. Namespaces and classes open their brace on the same line, braced initialiser lists have no inner spaces, and trailing comments are preceded by two spaces. The file should be brought into line with the house style so every file reads the same way, reviews aren't cluttered by whitespace noise, and an automatic formatter can run over the tree without leaving differences behind. Behaviour must not change.

This file tests the Winsock layer. It covers startup and version negotiation, calls made before startup, select and its timeout handling, name and address conversion, and the raw and datagram ICMP paths. Its layout follows a different convention from the one the project is settling on. The anonymous namespace and the Winsock fixture class open their braces on the same line. Aggregate initialisers are written with no space inside the braces, as in {0, 0} and {MAKEWORD(2, 2), 0, MAKEWORD(2, 2)}. Trailing comments, such as the one marking standard input after FD_SET and the note that a numeric gethostbyname does no look-up, are preceded by two spaces. The closing namespace comment has two spaces as well.

The cause is formatting configuration, not logic. The wanted style puts the opening brace of a namespace or class on its own line and puts a space just inside the braces of a braced list. It uses exactly one space before a trailing comment. In the library sources it also writes constructor initialiser lists with leading commas and empty bodies as { }. That last rule doesn't touch this file, but it shows the rules come from one set and should be applied all at once, not hand-picked per file. It is probably a clang-format configuration in a WebKit-like style, though the exact settings in the project's formatter file still need a look.

I'd rather regenerate the layout with the formatter than hand-edit to match. Hand edits drift, and the next formatter run would just reflow them. The formatter decides line breaks too. The cases table in NamesAndAddresses is one long line today, and with the added inner spaces it no longer fits the column limit, so it wraps after the second entry with a continuation indent. I'll accept whatever wrapping the tool produces. Reflowing that table by hand into one case per line would be a second, competing style.

The edge cases are where formatting could touch meaning, and here none do. The nested initialiser for the byte arrays in the Case struct keeps its nesting exactly; only whitespace moves. Brace placement in the macro-heavy fd_set code is unaffected because FD_ZERO and FD_SET calls aren't reformatted beyond their trailing comment. Gtest macros like TEST_F and EXPECT_EQ with streamed messages keep their layout. The timeval assignments with braced lists, including the plain assignment timeout = { 5, 0 }, stay the same aggregate assignments.

The same pass has to go over the sibling test files: the scratch-drive fixture, the system and volume tests, the client serial tests and the NetBIOS tests. It also covers the ping implementation, where the initialiser list and the empty destructor body change shape. Doing them together keeps the style consistent across the tree in one step. Any other source the formatter would touch probably belongs in the same sweep, and I should check the tree for stragglers rather than assume these are all.

There is nothing new for a test to pin down, because no behaviour changes. What has to hold is that the suite builds and every existing test keeps its outcome, including the skips when no private network namespace is available. The useful check is that running the formatter over this file afterwards reports no further differences, so the style stays enforced.